In the checklist, ticking an item's box also selects that item and switches the entry box to changing it. Text typed next then overwrites the item just ticked, or cancels a change already in progress on another item. Ticking should only toggle the tick. The selection and entry box should stay as they were, including when a drag begins on a tick box.

Today mousePressEvent hands every press to QTreeView::mousePressEvent first, and that call selects the row. Only afterwards does it emit tickClicked for a left press with pos.x() below kTickZone. It then emits itemPressed as well, which probably makes the page load the item into the entry box in change mode. So a tick press is handled as choosing the item. My fix is to catch the tick press before the base class sees it. On a valid index with the left button inside kTickZone, I accept the event, emit tickClicked and return. Clearing the selection afterwards instead would still lose a selection the user made on another item.

Swallowing only the press is not enough. QTreeView's move and release handling can still select rows as the pointer is dragged, for example toward another row. So I remember the tick press in a member flag and also swallow moves while the left button is held, and the left release, resetting the flag on release. Every other press clears the flag and takes the old path unchanged. The test should cover three cases. Ticking while a new item is pending must leave the entry box empty and nothing selected. Ticking another item while one is being changed must keep change mode, its text and its selected row. A press on a tick box dragged to another row must still leave the original selection.